A game recording made with the record option is at risk when the session does not end cleanly. If the terminal is closed, the game does not shut down the way it does for Ctrl-C or SIGTERM, so the recording can be lost. A recording or trace that fails to be written whole still leaves the run reporting success.

A hang-up should end the game the same way the other two signals do. A recording should stay usable when a run is cut short. A run whose output file is incomplete should exit with a failure code, so scripts can trust the result.

Today kavorindMain opens the session, reads the settings, and plays. Once play returns, it calls closeSession and throws away whatever that returns, so a recording that could not be written still exits with success. Nothing is set up for SIGHUP, so closing the terminal bypasses the normal shutdown. The timedemo also re-reads the whole script from disk, by path, to measure its length. The session has already read that script.

My plan has four parts. First, call platformQuitOnHangUp before openSession. The message pump then turns a hang-up into the same SDL_QUIT that SIGINT and SIGTERM produce, so there is one exit path and no special handling in a signal handler. Second, call sessionStarted once enterProgram succeeds, so the recording only takes its name after start-up works. A failed start then leaves any older file of that name untouched. Third, have prepareTimedemo take session.replayLength, which the session already measured, instead of re-reading the file. Fourth, have closeSession's result turn an otherwise successful exit into exitFailure, while leaving an earlier failure code alone.

Tests should check three things. The old file survives until start-up. Flushes are written to disk while the run goes. A cut-short recording carries its "recorded to tick" count, which timedemoLength then honours.